Every repaint that touches glowing text re-renders and re-blurs the glow from scratch, even when the label, font, layout and glow radius are exactly the same as last time. Labels repaint often, for example whenever a control nearby changes, so the editor spends time blurring identical masks again and again. The glow for text that has not changed should be reused across repaints, and the output must stay pixel-for-pixel the same. Images that are rendered at the display's density should also be drawable at whole device pixels, so that JUCE copies them rather than resampling them.

Right now Theme::glowText works out the mask rectangle (x0, y0, gw, gh) and shifts the text area into it. It then calls blurredMask with a lambda that draws the label in black with the given font and justification. The radius is the rounded glowRadius, clamped to at least 1. Every call does this. The result is then tinted with glowColour at the alpha byte for glowAlpha and drawn with drawImageAt. The blur is the expensive part, and its inputs repeat a lot between repaints.

I'll split the mask-making out into a glowMask function that takes the label, font, justification, the shifted area, the mask size and the radius, and put a small cache in front of it. The key has to hold everything that affects the pixels. The mask's origin isn't part of it: the shifted area and the size fully describe what goes into the mask, so the same text moved elsewhere can still hit the cache. juce::Font has an operator==, but I'd rather compare exactly what affects rendering: the typeface pointer, height, extra kerning, horizontal scale, style flags, and the typeface name and style. That is what a sameFont helper does. Comparing typeface pointers works because typefaces built from the same embedded data are a single object while the font cache lives. I compare the cheap fields first: radius, size, justification flags, area, and only then the label string and the font.

The cache lives in a SharedResourcePointer<GlowMaskCache>. The editor holds one for its lifetime, so entries survive between paints. When nobody holds it, it is created and destroyed on each call, which means every call blurs afresh. That behaviour is correct, just slower. It is a plain vector with a fixed capacity and a logical clock. A hit stamps lastUse. When the vector is full, a miss evicts the entry with the smallest lastUse, found with min_element. A linear scan is fine at this size, and it avoids writing a hash for a Font. The stored juce::Image is reference-counted, so handing it back out is cheap. Nothing draws into a mask after it is made, so sharing one is fine. Edge cases: when gw or gh is zero, the existing code sets both to zero, and that still goes through blurredMask as before; the cache just stores that result. The radius is already an int, so tiny float differences in glowRadius can't split what is really one key.

In the same file I also add drawDeviceImage. The other files probably use it to draw images prepared at density k, at an integer pixel offset. It translates by the offset and scales by 1/k, using low resampling quality inside a ScopedSaveState. With low quality, JUCE rounds a transform that is almost a whole-pixel translation and does a plain copy. It returns early for an invalid image. Its header already declares the default for fillAlpha.

For tests, I would pin down three things. First, glowText output must be identical on a cache hit and a miss. Second, changing any single key field (label, height, kerning, style, justification, radius, area) must give a fresh mask. Third, after more distinct entries than the capacity, the least recently used one must be gone while a recently touched one stays.